Batch queries currently give every worker thread its own child index, built from the table at the start of each call's share of work. The cost of building that index is paid again on every batch call and on every thread, and each thread holds its own copy. The lookup table should carry a single child index that all batch threads share, and the answers must stay the same as today.

Right now `answer_part` in `run_batch` constructs a `ChildIndex index(table)` for each slice of the batch. It then calls `look_up(index, ...)`, which goes through the `match_suffix(ChildIndex&, ...)` overload. That overload walks `index.table()` using `index.find_child`. So on every batch call, each thread builds its own index and throws it away when the slice is done. The index is mutable per thread (taken by non-const reference), so it can't simply be shared. I'm moving the index onto the `SuffixTable` itself. `match_suffix` keeps one signature taking `const SuffixTable&`. When `table.index` is non-empty it walks with `find_child_indexed`, and otherwise it falls back to the plain `find_child`. The header drops the `ChildIndex` overload and its include. The threads in `run_batch` then just pass `table` to `look_up`; the file's header comment needs to say the threads share the table and its index, and `run_batch`'s comment needs to say that `table` should carry its child index.

Keeping a per-thread index as an option would keep the repeated build cost, so I'm not doing that. The fallback keeps single lookups working on a table that has no index. Other things still need a look: `look_up` needs an overload taking the table, the `ChildIndex` class and other callers need adjusting, and something has to build `table.index`, probably where the table is loaded. Tests should check that indexed and unindexed tables give identical answers for every query, including unknown suffixes, the `icann_only` and `accept_unknown` flags, and batches that split across several threads.